In the location editor, pressing Escape while dragging a picture panel does nothing useful. Escape should no longer close the record editors, since only "Sair" closes them. During a drag, Escape should send the panel back to where it stood when it was pressed, so the author can undo a mistaken move.

Right now pnlPan1MouseDown records the half width and height, centres the panel on the pointer and sets arrastando_. Nothing remembers where the panel was before it was grabbed, so a drag cannot be undone. The base editor is about to swallow Escape and forward it to a virtual hook, and TfrmEditLoc has to override that hook. To do so I keep the pressed panel in arrastado_ and its position in inicioArrasto_ at mouse-down. That has to happen before Centraliza moves the panel, or the saved point would already be the centred one. CancelaArrasto does nothing unless a drag is under way and a panel is set. Otherwise it clears arrastando_, moves the panel back and calls Redesenha.

Once a drag is cancelled, further mouse moves before the button comes up must not move the panel. That probably depends on pnlPan1MouseMove checking arrastando_, which I still need to confirm. The mouse-up then only sets the flag false again and redraws, which does no harm. A test should press a panel, move it, send Escape and check that the panel is back at its original position and the window is still open. It should then move the mouse again and check that the panel stays put.